The gauge windows are placed only relative to the whole main window: to its right, else its left, else against the right edge of the screen. On a small screen with a large window they land on top of the live panel they belong to, and they ignore the replay window. They should sit beside their owner, whether the live panel or the replay window, stay inside the screen, and cover as little of the owner as possible.

Today `placeFor` hands `gaugePlacement` the anchor's top-level window, and the block's origin follows a fixed chain. It goes right of the frame at the window's top, else left of it if that fits, else flush with the screen's right edge. Only the bottom is then clamped. Nothing knows which part of the window matters, so when neither side has room the block lands wherever the right edge puts it, often over the panel. Nothing keeps it from running off the top or the left either.

Adding more branches to that chain would not fix this. What I want is a choice by cost. I'll gather candidate x values (beside the owner, beside the window, against either screen edge) and candidate y values (owner top, window top, screen top and bottom). I clamp each pair into the screen and score it by overlap. Covering the owner is weighted 16 times more than covering the rest of the window. The comparison is strict, so on a tie the earlier candidate wins, and "right of the owner at its top" comes first. The clamp uses `std::max` on the upper bound, so a block bigger than the screen is pinned to the top-left instead of inverting the range.

`gaugePlacement` has to take the anchor itself. For a panel, I use its mapped rectangle as the owner and its window as the window. For the replay window, I use its frame as the owner and its parent's window as the window behind it. The pure function goes in the window-placement code so it can be tested without widgets. The tests should pin four cases: room on the right, room only on the left, no room so the block sits over the least of the panel, and a low window whose block is moved up into the screen.